The tool can only measure the codec on sample files. Users want commands to pack float32 samples into a .comm file of wire packets, then unpack, test, list, send and receive that file. To do this, each method needs a link to the method byte that wire packets carry.

Today a CodecMethod holds the method's names and its encode, decode, split and merge functions. Nothing ties it to comm/wire.h. The new pack/unpack/list/send/recv commands must write a method byte into each wire packet and, on reading, turn that byte back into the method that decodes it. I give CodecMethod a wire_method field and set it in the library table, with COMM_WIRE_PAIRS for "pairs" and COMM_WIRE_ESCAPED for "escaped". That keeps the mapping next to the functions it pairs with. A separate switch in the packet code would drift out of step whenever a method is added.

The field defaults to 0, so older aggregate initialisers still compile. Other CodecMethod initialisers in the project, probably test fixtures, need a look so they don't end up with a 0 byte by accident. method_of_wire does a linear scan and returns the first match, or nullptr for an unknown byte. Callers must treat nullptr as a damaged or foreign packet and must not dereference it. Tests should pin down that each library method round-trips through its own byte and that an unknown byte gives nullptr.